When an HTTP download server sends the next answer ahead, in the same read as the end of the current one, the connection rejects it as an answer nobody asked for and fails the download. Bytes that arrive beyond the current answer should instead be kept and judged as the answer to the next request, including across a pause and resume.

Today take_answer returns a bool meaning "more of this answer's body is due", and handle_input keeps framing messages only while that holds and the phase is not kPausedAwaiting. Once body_due_ reaches zero, any pending bytes in the receiver are treated as unsolicited and fail the connection with GRABKIT_ERR_HTTP_ANSWER. That is the cause: a server that sends ahead is valid, but we kill the connection. resume only schedules the queued-answer timer when the paused phase was kPausedAwaiting, so data read before a pause outside a long body is never picked up.

I am dropping the pending-bytes check. take_answer and await_more_body become void. The loop in handle_input now continues only while the phase is kAwaiting and take_framed yields another message. Anything left stays framed for the next request. resume schedules kQueuedAnswer whenever it moves to kAwaiting. I prefer gating on phase over keeping the bool, because the phase already says whether a request is outstanding. A test should send two answers in one read, and also pause between them, and check that both files complete without an error.